Today the calendar program ignores any file it is given when it starts. It simply reopens the most recently used calendar, so "quillon myfile.QLF", or opening a file from a file manager, does not open that file. What I want: a file named at start opens instead of the recent one. A calendar file (.QLF, with the extension in any case) opens as the document. A style sheet (.QLS) starts a new, unsaved calendar in that style. A missing, corrupt or unrecognised file shows one clear message and still leaves a blank calendar to work on.

A file handed in while the program is already running, by a second launch or a drop, should ask about unsaved changes first. It should also wait until startup has finished.

At present FormActivate takes no argument. On the first activation it resets the page to the default style, opens the first recent file if that file still exists, shows the page only when a file name ended up set, and clears the modified flag. Nothing else can choose the document. That is the gap: a file given on the command line or from outside never gets a chance, and the recent file wins every time.

FormActivate will take the start-up file. When one is given it goes through a single entry point on DocumentCommands, openFromOutside, which also serves drops and later hand-ins. That function first calls CheckSaveNeeded. It then dispatches on HasCalendarFileExtension and HasStyleSheetExtension, which I rely on to ignore case. Anything else gets "Must be a Calendar file (*.QLF)". I am not adding a separate start-up path, because the rules are the same in each case: one message on failure, and a style sheet treated like File > New. A style sheet is read into a scratch TCalendarPanel and copied across with AssignSettings only if it loads. A corrupt one therefore leaves the current page alone and shows "Unable to open … Possibly corrupted, possibly not a Calendar Style file" with the reason. On success the calendar becomes new, modified work. When the start-up open fails, startUntouched resets to the default style, starts a new calendar and leaves it unmodified. The page is always made visible and Save As enabled, so the user never faces an empty window after a bad argument.

Re-entrancy is the subtle part. The information box shown during the first activation runs the event loop, so a second launch or a drop can hand in a file while m_starting is still true. The main window will queue such files in a pending list and drain them only when it is neither starting nor already draining. After FormActivate finishes it drains the queue itself, so the file handed in mid-start opens after the missing-file message. It will not be overwritten by startUntouched. Drops of calendar files from PageIconDrops are connected to the same slot. Each open from the queue also invalidates the page widget.

Other pieces follow from this. The program's command line needs a usage line for one optional file that mentions (*.QLF) and the style sheet (*.QLS). Two files should be refused with exit code 2 and a "quillon: Only one file" error before any window appears. The icon panel needs to recognise calendar files dragged from a file manager and emit calendarFileDropped.

The tests should pin down each start-up case in turn, closing the previous window after clearing its modified flag. The first start puts the file on the recent list, so later starts prove that the named file wins. The cases are: a calendar file, a lower-case .qlf, a weekly style sheet (no file name, modified, empty cells, loWeek layout), a missing file, a corrupt calendar, a corrupt style sheet, and a .txt file. For each, the test checks file name, modified flag, contents, layout, a visible page, Save As enabled, no message or exactly one with the expected prefix, and no questions.

A second test covers a file handed in over unsaved work: Cancel keeps the text and the empty file name, and No replaces it. A third covers a file handed in during the missing-file message and checks that it opens once start-up is done, without any question.